The solver always traces visibility rays through the built-in grid, and there is no way to choose a different engine or to limit how many threads it uses. Users need to pick the engine with `--engine grid|embree` and cap the solver threads with `--threads N` from the command line. This matters for comparing results, for benchmarking, and for sharing a machine with other work.

At present the command-line options carry only the console and reporting switches: noWindow, quiet and strict. They say nothing about visibility or threading. The solver side is gaining a choice of visibility engine (grid or Embree, with a default that prefers Embree when it is built in) and a thread count in RadControl. The command line has to be able to express both. I will add two ints to CommandLineOptions. The engine field uses 0 for the default, 1 for the grid and 2 for Embree, which matches RadControl's kEngineDefault, kEngineGrid and kEngineEmbree. The threads field uses 0 for every core. Zero defaults leave a plain `orvanth` run behaving as it does now. I also need to update the header comment so it lists the new flags.

The parser probably needs a look as well. An unknown engine name, or a thread count that is missing, non-numeric or negative, should be answered through Action::Usage with a problem message and exit status 2, just like other bad command lines. Whatever code copies these options into RadControl must map the values across. Tests should pin down the default of 0/0, that each valid engine name parses to its value, that a numeric thread count is parsed, and that the malformed cases return Usage with a message.